When a package cannot be opened over an already loaded project, the old project only half goes away. Its folder is already gone, yet its pages can stay on screen to be touched, and Start and Stop don't show "no project". A refused open should leave the shell exactly as before any project: no page, Start and Stop off, and a panel message that can be closed.

Today openPackage, when a project is loaded, sets m_flagByte to 2 and turns Start and Stop off. It then clears m_projectLoaded, sets RunNoProject, closes sram, stops polling and reloads the system parameters, all inline. When the unpack or load then fails, nothing removes the old pages or the pages cached by a load that ended part way. The base window and TopStack keep showing stale pages, and Start and Stop may not match the run state. I am declaring helpers in the header. stopLoadedProject takes the inline teardown so openPackage and the failure path share it, and it also turns the device-monitor action off. releaseProject closes any keypad first and calls resetParameter when the reload mark is set or pages are still around. showNoProject puts the actions and screen in their pre-project state. refusePackage releases and shows the reason. showRunActions restores the checkable actions when Start is refused. The magic 2 gets a named constant, kReloadMark.

Edge cases are a half-finished load with no loaded flag, where currentPage or the page cache must still trigger the reset, and a missing project-information file. That case uses a warning box, so no panel message stays. Panel messages that end the road need a close button, so showPanelMessage gains a closable argument. Tests should cover text, truncated, missing-page, wrong-model, wrong-version and no-info packages. Each should leave no page, one stack entry, a hidden base window, RunNoProject, Start off and unchecked, Stop off and checked, and F3 doing nothing.